The detail-report windows and their tests reach straight into the base window's data members: mRows, mDeptCode, mItems, mInvoiceTypeList and mRunInfo. The base window's state should be reached only through its read accessors, so the tests stop depending on the internal layout.

The pre-issued export test copies window.mRows before it forces a cancelled and a failed save. Afterwards it checks that window.mRows.size() still matches the copy. That only compiles while mRows is reachable from the test. The derived report windows, other tests and probably the base class are moving to const accessors such as Rows(), DeptCode(), Items(), InvoiceTypeList() and RunInfo(). So this file has to read the rows through Rows() as well, or it will break once the member stops being visible.

This test only reads the rows. It does not seed them, so the peer that the VAT window tests use to write mRows is not needed here. A plain accessor is enough. The test's meaning stays the same: after a cancel and a failed save the report still holds the same number of rows and HasReport() stays true.